A data group's "Series Values Table" object tab shows nothing in the main window. When the tab is picked, the view area goes blank, because the window never gives the group a place to list the table. Object tabs chosen from the keyboard, or selected in code on the strip, have the same problem: the views are hidden and no object appears. Only a mouse click shows one. Choosing the table tab in any of these ways should list its series values in the window's grid, and every way of choosing an object tab should show that object exactly once.

Right now `ShowDataGroupObjects` links each group with a null table view. The comment beside it says table and report views come later with their own windows. So a table object has nowhere to fill, and its tab can only ever show an empty area. The window already owns a `KeyedGrid`, `m_SeriesIndexTable`, and that grid sits in the stacked view area beside the canvas and index graphs. The table grid interface now requires a `ShowTable(clsGraphTable*)`. The table object's `UpdateScreen` fills the grid from there. On the window side this only needs a small adapter, like the existing `ObjectTabsLink`.

I'll add a `TableGridLink` that implements `ITableGridView` and holds a pointer to `m_SeriesIndexTable`. Its `ShowTable` hands the table to `DrawTable_ToGrid` from the graph-table widgets code, so the cells are laid out the way the output code already does it and not copied again here. I create the link in `buildGroupViews` next to `m_ObjectTabsLink` and point it at the grid once the grid exists. Then I pass it to `LinkObjects` in place of the null. The comment there should say that only the report view is still missing. I am sharing the series-index grid, not adding another grid, because only one object view shows at a time in the stacked area. Whether `ShowObjectView` brings that grid forward for a table object still needs a check.

The second problem is the strip's `TabSelected` handler, which always calls `ShowObjectView(0)`. That hides every view and does nothing else. A mouse click goes through `GraphTabClick`, which selects and then calls `SelectDataGroupObjectTab`, so clicks work. Keyboard selection and calls like `GraphTabs()->Select(n)` only reach the handler, so they end with nothing shown. The handler should show the chosen object by calling `SelectDataGroupObjectTab(index - 1, false)`. The minus one matches the offset `GraphTabClick` already uses.

Doing that naively would show objects twice or recurse. `SelectDataGroupObjectTab` probably selects the strip's tab itself, which would fire the handler again. `GraphTabClick` selects and then shows, so the handler and the click would both show the object. `ShowDataGroupObjects` rebuilds the tabs and selects them as it goes. So I am adding a member flag, `m_SelectingObjectTab`. `SelectDataGroupObjectTab` holds it for its whole run through a `QScopedValueRollback`, so early returns and nested calls restore it. `GraphTabClick` holds it only around its own `Select`, then calls the show once outside that scope. While the flag is set, or `p_SelectingDataGroup` is set, or there is no current group, the handler keeps the old behaviour and only hides the views. The rollback form also keeps the flag correct if a nested selection sets it again.

The header needs the new flag with a comment, plus a forward declaration and `unique_ptr` for the link. Test fakes of `ITableGridView` now have to provide `ShowTable`, because it is pure virtual. The `frmMain` overview test relies on `SeriesIndexTableGrid()` being reachable. That accessor needs a look: I need to confirm it exists or add it alongside `GraphTabs()`.

The tests should pin down a few things. Selecting the last object tab through `Select`, not a click, leaves the grid visible with at least one row and two columns. The tab caption comes from the saved session. A click still shows the object only once. Rebuilding a group's tabs does not trigger any object showing partway through. On the model side, a recording grid can check that the group's table is filled into the grid and that printing only refills it.